When the preview server is asked to stop while it is sending a response to a client that has stopped reading, the stop waits for the whole per-request time limit before that send gives up. Shutdown should be prompt, and a stalled client should still be dropped after the time limit.

Right now SendAll calls poll once per chunk with the full PreviewServer::kRequestMilliseconds timeout and checks `stopping` only after poll returns. If the client's socket never becomes writable, the loop sits inside that one poll for the entire limit, and a stop request goes unnoticed until it expires. I'll poll in short 100 ms slices and check `stopping` before each one, so shutdown waits at most about one slice. The stall limit becomes an explicit deadline that is pushed forward every time poll reports the socket writable. That keeps the function's documented meaning: it gives up only when the client takes nothing for the limit, not when the whole transfer takes long.

A zero return from poll is now just a quiet slice rather than a failure. A negative return still fails, as it does today. `Clock` needs a look to confirm it is a steady clock available in this file. A test should have a client connect and never read a large response, then stop the server and check that it returns well before the limit. It should also check that a client reading slowly but steadily still gets the whole body.